This source file does not follow the project's formatting rules, and the other files are in the same state. The includes are out of order, with unistd.h placed after the standard headers. Several switch statements put every case on one line. Long if/else-if chains put each assignment on the same line as its condition, and some lines run past the column limit. Running the formatter on the file should leave it unchanged. The fix must be whitespace and ordering only, so behaviour stays the same and the code is easier to read and review.

In the desktop-entry code, unescape handles backslash escapes with a switch. Each case, including the default, which keeps the backslash and the character that follows it, is written on one line. parseDesktopEntry maps keys such as Type, Name, localized Name[...] entries, Exec, TryExec, StartupWMClass, Icon, Hidden and NoDisplay through a single-line if/else-if chain. In DesktopEntryIndex::rebuild, the construction of the recursive_directory_iterator with skip_permission_denied runs past the line limit. In the includes, unistd.h comes after the standard headers. The code works, but it does not match what the formatter produces, so any later edit here picks up unrelated whitespace noise.

The cleanest fix is to run the project's formatter and take its output as it is, not to hand-tune the layout. The other files in this pass show the rules being applied. Case labels get their bodies on separate lines. if/else-if branches without braces put the statement on the next line. Long argument lists wrap and line up under the opening parenthesis. Short functions fold onto one line when they fit. I could rewrite the key chain as a lookup table or add braces everywhere, but that would turn a layout change into a logic change. That is harder to review and may break something.

Include order needs a small check. The formatter's sorting moves unistd.h ahead of cstdlib, fstream and set. That is fine, because these headers do not depend on one another. The project's own header stays first, followed by a blank line. The bodies of the functions do not change. The unescape default branch still appends the backslash and the raw character. Hidden and NoDisplay still compare against "true" exactly. The Name[ check still strips the prefix and the closing bracket.

No new test is needed, because behaviour does not change. The existing parsing and index tests should pass unchanged, and they pin down that nothing moved. A formatter check in CI would stop this drift from coming back. If such a check exists, this file should now pass it. Other source and test files in the same pass get the same treatment, so the whole project reaches a single formatted state.